Scripts that call something like `Foo.Bar(x)` or read `Foo.Bar` fail to compile with an undeclared identifier when nothing declares `Foo`. Some hosts need to take such calls themselves and answer them at run time, for example to forward them to an external object model. The host should be able to register one handler for all calls of undeclared dotted names, with any number of arguments. Scripts whose parent script registered a handler should get it too. Without a handler, the old undeclared-identifier error should stay.

Today `CompileCall` on a member callee takes the upper-cased member name and, when the object is a plain name, tries `ClassNamed` and `Resolve`. `CompileMember` likewise resolves the object name. Neither has a fallback for an object name that resolves to nothing, so compilation ends in an undeclared-identifier error. I want one shared check, `DottedCall`. It applies only when the object is a `NameExpr` and `Resolve` returns `Resolved::Kind::None`. It then asks the compile host for a function named "NAME.MEMBER" that takes the given number of arguments. Because the check runs before the class and variable paths and only fires when the name is undeclared, local variables, globals and classes keep priority. A bare `Foo.Bar` with no parentheses is treated as a call with no arguments.

This goes through the existing `CallHost` path, so I don't need a new node kind. On the `CompileHost` side, the default `DottedFunction` returns nullptr, so other hosts keep the old behaviour. The interpreter looks for a handler on itself and then on its parents. It builds a variant-parameter `HostFunction` for each name and argument count and caches it, so the pointer stays valid. Tests should check that a declared variable or class named `Foo` still wins. They should also check a zero-argument member read, several argument counts, and the error when no handler is set.